The INI fuzz target leaves its scratch folder behind after every run. Each run makes a fresh temporary folder in /dev/shm (or /tmp when /dev/shm cannot be written) and never removes it. Repeated or parallel fuzzing therefore piles up folders, and in /dev/shm that means memory. A run that ends normally should clean up after itself. A run that is killed, crashes or times out cannot clean up, so its leftovers should be cleared by a later run. That later run must never touch another user's folders or the folder of a run that is still going.

Today Path() picks /dev/shm when it is writable and /tmp otherwise. It calls mkdtemp on a "vornic-ini-fuzz-XXXXXX" template and caches "<dir>/f.ini" in a function-local static. Nothing ever deletes that directory. libFuzzer ends with exit() when -runs or -max_total_time runs out, but it can also be stopped by a crash, a time-out or a signal. The channel fuzz target nearby sidesteps this by unlinking names right after opening them. That does not fit here, because the INI code reopens the file by path on every read and write, so the path has to exist for as long as the run does.

So the cleanup comes in two parts. I keep the created folder in a static string and register RemoveFolder with atexit, which calls std::filesystem::remove_all with an error_code so that a failure is ignored. That covers the normal exit. For runs that died, I put the pid in the folder name as "vornic-ini-fuzz.<pid>.XXXXXX". Before creating its own folder, a run walks the base directory with a non-throwing directory_iterator. It skips any entry whose name lacks the prefix or whose pid does not parse to a positive number. It also skips anything that is not a real directory by lstat (so no symlink is followed), or that belongs to another euid. A folder is removed only if kill(pid, 0) fails with ESRCH. EPERM or success means the process may be alive, and that includes -jobs siblings. The shared folder is world-writable, so the ownership and lstat checks matter as much as the pid test.

Some edge cases remain. The pid could be reused, and then a dead run's folder survives until a later pass; that only delays the cleanup. Folders under the old hyphenated name are not matched and still need removing by hand once. strtol stops at the '.' after the pid, so the mkdtemp suffix does not spoil the parse. The folder is recorded and the atexit handler is registered only after mkdtemp succeeds, so a failed attempt has nothing to remove. It aborts anyway. I add <signal.h>, <sys/stat.h>, <cerrno>, <cstring> and <filesystem> for the new calls, and I rewrite the header comment to describe where the folder lives and its lifetime.

A test should check three things. After a run that exits normally, no folder with the prefix remains. A folder named with a dead pid and owned by the current user is removed on the next run. A folder whose pid is live, or one owned by another user, is left alone.